When a page leaves inline elements open and then starts a block, the tree builder re-opens those inline elements after the block. Each block therefore gets another copy of every open inline element. A page that keeps large inline elements open, such as a font with attributes, across thousands of blocks makes the output grow by that number. The tree's memory grows the same way. Re-opening should have a limit proportional to the size of the input. Past that limit, inline elements should stop carrying on after blocks, the text should be kept, and a single warning should be given for the document.

Today schedule_reopen counts the inline stack entries above inline_base. If there are any, it sets reopen_next and reopen_held so that get_token hands the copies out before the held token. Nothing limits how often this happens, so the repeated markup is roughly the size of the open inline elements times the number of blocks. I want a budget tied to the input. InputStream needs a bytes_read counter that next_file_byte increments for each real byte. Each InlineStackEntry records a rough cost when it is remembered: about five bytes plus twice the element name for the tags, and four plus name plus value for each attribute. The cost is capped to fit a uint32_t. Computing it once in remember_inline keeps the check in schedule_reopen down to a sum over the scheduled entries.

The allowance is a fixed 1 MiB plus four bytes per input byte read so far. Ordinary pages never come near it. The fixed part covers small inputs whose reopen ratio is high but harmless. I could instead cap the inline stack depth or the number of reopen rounds, but neither tracks output size. A single shallow font with long attributes would slip past a depth cap, while a shallow, chatty page would be cut off too early. When scheduling would exceed the budget, I set reopen_stopped and report a new ReopenLimit warning, which becomes message 34 in the tag message table. I then return 0 without touching reopen_next or reopen_held, so the caller keeps the held token. Later calls return 0 straight away, so the warning appears only once. If the input is null, I treat the bytes read as zero, which leaves only the fixed allowance.

The test should check three things. Within the allowance one entry is scheduled and reopen_spent increases. After reopen_spent is forced far past the limit, nothing is scheduled, reopen_next is ReopenNone and reopen_held is null. A second call gives no second warning, and the warnings count is 1.